Airspaces read from OpenAir files lose information that the device file cannot hold. A unitless height read in the base unit, or a height above ground, goes unremarked. Comments cannot be gathered line by line either. When an outline's segments all turn out zero-length, the airspace cannot be told apart from one that never had a boundary. These facts should be kept on the airspace and survive copying, so the user can be told.

Today Airspace has only setComment, which replaces the whole text, so a reader that meets several comment lines has to rebuild the string each time. I want an appendCommentLine that puts a newline before the new text only when a comment already exists, so the first line gets no leading break. It sits beside a plain in-place appendComment in the header. There are also no fields for how many limits were read in the base unit or above ground, and nothing records that a segment was ever appended. Finishing can drop zero-length segments, so segmentCount() alone cannot tell "no boundary" from "no extent". The fuzzer no longer skips airspaces without segments, and now expects every refused airspace to give an error text.

So appendSegment sets m_hadSegment, and the new fields, m_baseUnitLimits, m_aboveGroundLimits and m_hadSegment, must be copied in operator=, or a copied airspace quietly loses them. A test should check that copies keep the counts and the flag, and that the first comment line gets no leading newline.